Ruler labels on the analog plot get cut off or spill past their ruler. This happens with wide texts such as large negative voltage steps, long multiplier units in the header band, and time labels near either end of the time ruler. Every ruler text should be readable and stay inside the space it belongs to.

Right now DrawRulerT and DrawRulerV hand each label straight to p.drawText. Each time-ruler rect is centred on its tick. In the voltage ruler the rect also reaches wider than the ruler by `wide` on each side. So nothing keeps a label like "-171" or a long unit such as "x100 mV" within the ruler's own width. Near the edges, text centred on a tick also overhangs the ruler. I want one helper, DrawLabel, that takes the area the text must fit and the rect it is aligned in. It shrinks the painter's font one step at a time until the text fits the area's width, but never below about two thirds of the starting size. It handles both pixel-sized and point-sized fonts. It then clamps the text's left edge into the area and honours top and bottom alignment. If no shrinking or moving is needed, it calls the plain drawText, so labels that already fit render as before.

For the header band, the area is the band itself, not the whole ruler. I also want a way to check this from tests, so I add an optional TextBoxes pointer, settable before a repaint. When set, each painted label whose box intersects its area is recorded with that box, its area and its text. A test should paint the extreme cases and assert each box stays within its area horizontally, and wholly inside it for header bands and the time ruler. Those cases are the largest steps with minus signs, the longest multiplier, a split division, and the trigger at both ends. The test should also confirm that negative labels are actually drawn.